On a phone, the tool bar's lower area holds only the floating layers and stamp buttons. A stroke that starts beside them, over what looks like the picture just below the dark band, does not paint, because the bar's transparent root swallows the touch. Touches on the dark band itself should still never start a stroke. Below the band, touches beside the buttons should reach the canvas and paint.

Today buildToolBar makes a plain clear-coloured root view sized kBarWidth by kBarHeight. It holds a dark band that does not take interaction, with height kIndicatorY + kIndicatorHeight + 4, and the layers and stamp buttons sit below that band. Because the band has user interaction off, a touch on it lands on the root. That is wanted, since it stops strokes from starting under the band. But a touch on the transparent part below the band also lands on the root, so the picture there can't be painted. I can't just turn off interaction on the root, because that would drop the buttons, and probably the band protection too.

So I'll subclass View as ToolBarView and override hitTest. If the base result is the root itself and the point's y is at or below the band's frame maxY, it returns nullptr. Hits on subviews such as the layers and stamp buttons pass through unchanged. The band is held as a weak_ptr so the root doesn't keep its own child alive, and it's read through its frame so autoresizing is respected. A test should drag at y values on the band and below it, checking that only the ones below add strokes.